The benchmark helper that reads a window's pixels back from the X server can only read a block starting at the window's top-left corner. Callers that need a strip lower down, such as a row band of the picture, have no way to ask for it. They should be able to, without breaking existing callers.

Today Read hands XGetImage a fixed origin of (0, 0) with the given width and height, then converts the result to 0xRRGGBB when the image is a 32-bit direct-colour one. The benchmarks that wait for a window's picture, such as the start-up timing that now watches both the bare SDL program and the game, probably want to look at just part of the frame. Reading from the top and throwing rows away would cost a larger round trip on every poll.

I'll add a trailing top parameter that defaults to 0 and pass it to XGetImage as the y origin, keeping x at 0. The default keeps every current call working unchanged, which is better than adding a second function or changing the signature outright. I'll reword the comment to describe the rectangle as starting at (0, top). The caller has to keep top + height inside the window. Otherwise XGetImage raises a BadMatch error, which Xlib's default error handler treats as fatal, so Read does not get to return false. A test should check that a strip read at an offset returns the pixels of that band.